After a count run in which some files fail, the Errors dialog appears once. After I close it, I have no way to see the failures again, short of counting again. I want to reopen it from the View menu and from the status bar. The status bar should show how many files failed. Both should go away once a later run has no failures.

Today CMainFrame::onCount hands document_.failures() to countRun_, and the failed-counts dialog appears only when the run ends. The document keeps the failures afterwards, but nothing in the frame reopens them. I'll add an ID_VIEW_ERRORS command handled by onErrors. It calls runFailedCountsDialog with document_.root() and document_.failures(), and it is guarded by hasFailures() so an empty list never opens the dialog. For the status bar I'll use an auto-raised QToolButton named "failuresButton", added as a permanent widget and hidden at first. Its click triggers actions_[ID_VIEW_ERRORS], so the menu and the button share one path and one enabled state.

Other places still need work. The action has to be registered in the View menu with its enabled state tied to hasFailures() in updateCommandStates. The button's text ("1 failed") and its visibility have to be set when a run finishes and cleared when a new run starts or the failures empty. The test should check that the button is visible with "1 failed", and that the menu action and the button each open the dialog. After a clean rerun, the action should be disabled and the button hidden.